The quick-edit phrase lists are saved by writing the whole file again from whatever the dialog's list box holds. If someone else changed the file after the dialog loaded it, their changes are silently lost. Line bytes the list box does not hold are not kept either. When a write fails, the box can show phrases that are not in the file. Phrase lists should be edited the same way the record lists now are. Only the phrases the user deleted or added should change, every other line should be left as it is, and a failed write should say why.

Today `ReadPhraseList` reads the lines with `ReadListFileLines`. The dialog then edits its list box directly: it deletes the selected strings, or inserts the new phrase at the selected position. `WriteList` then passes all the box items to `WritePhraseList`, which joins them with line feeds and calls `RewriteFileAtomically`. So the file always becomes a copy of the box. A delete with nothing selected still rewrites the file. A concurrent change by another workstation is overwritten. Any line ending or byte that does not survive the round trip through the box is normalised away. On failure the user only gets "SKRIVEFEIL" plus the file name, with no reason, and the box keeps showing the edit that never reached the disk.

The record list editor has already moved to the shared list rewrite: `ReadListFilePieces`, `ListedEntriesOf` and `RewriteListFile`, driven by a `ListFileEdit` with removed indices, added lines and an anchor. That machinery finds the entries the list was shown by their bytes under the file lock. It keeps everything else byte for byte and writes nothing when there is nothing to do or the file could not be read whole. I want the phrase lists on the same path rather than a second, weaker implementation. I could patch `WritePhraseList` to merge somehow, but that would just rebuild what `RewriteListFile` already does.

So I'll turn the free functions into an object that remembers the entries it last showed. It is built from the folder, the file name and an optional write function as a test seam. It offers Load, Delete and Add, and each edit returns the phrases to show plus a message. Delete with an empty selection returns the shown phrases untouched and writes nothing. Add keeps the existing rule and its Norwegian "LISTETILFØRINGSFEIL" text, which moves out of the dialog: exactly one phrase must be selected unless the list is empty. With a selection, the selected entry is the anchor and `after` decides the side. The phrase is cut at its first CR or LF and at 251 bytes, so one phrase can never become several lines. On a write error I reload and build the message from the "SKRIVEFEIL" text, the mapped file name and `WithFileErrorReason` in Norwegian. If the rewrite reports that a selected entry is gone, I show `ChangedElsewhereMessage`.

The dialog needs to change with it. It should hold the object as an optional, reset it and clear the box in `LoadList`, and route delete and add through a helper that shows the returned phrases and message. Its local list-box manipulation and `WriteList` go away. The header now needs the atomic file, entries and rewrite includes for `WriteFunction`, `ListFileEdit` and `ListedEntries`.

Tests should pin down several things using the write seam. Untouched lines, including CRLF endings, must survive an add or delete. A delete with no selection must not write at all. An add into an empty list must go first. A multi-line or overlong phrase must be cut. A line changed on disk after Load must yield the changed-elsewhere message. A failing write must return the reloaded phrases and a message carrying the reason.